Several operator-management sources break lines by hand and do not match the project's formatting style. Long constructor signatures, calls, strings and comments are wrapped inconsistently. Reformat them uniformly so that style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

OperatorEditForm's constructor puts its signature and the ui::Form(parent) initializer on two lines. The GroupBox2 assignment breaks inside the ui::Named<QGroupBox> argument list and aligns the continuation under the open parenthesis. Other files around it have the same hand-made layout: the Txincaozuo constructor, the currentRowChanged connect in Tcaozuorenyuan, and the access-specifier indentation in AddValueDialog's header. Other places go the other way, with long QStringLiteral messages running well past the column limit. The project probably wants the whole codebase in one clang-format style. The cleanest fix is to run the formatter over these files rather than adjust each line by hand.

With that style, the OperatorEditForm signature fits on one line. The GroupBox2 call moves to a continuation line after the equals sign. Long Chinese messages get split into adjacent string literals. Splitting a QStringLiteral is the one change I check by hand, because the concatenated text must stay identical. Nothing else changes meaning, so the build and the existing behaviour are the only checks. A format-check run should report these files clean.